This test file builds its Intel HEX input with a private record encoder. It computes the length, address and checksum itself and writes the end-of-file line as a literal. The project already has a shared HEX writer that emits these records, so the test keeps a second copy of the same logic that can drift from it. I want the test's generated files to come from the project's own writer, so there is one record encoder to trust and maintain.

Right now makeHexFile relies on a local record() helper. It packs the byte count, the low 16 bits of the address and the type, then appends the data and a two's-complement checksum, and returns an uppercase hex line ending in a newline. The generator calls it with type 0x04 at every 64 KiB boundary, passing the upper address bytes, and with type 0x00 for each 16-byte block of pseudo-random data. It ends with the hard-coded ":00000001FF\n". All of this duplicates what HexWriter already does. I'll include hexwriter.h, drop record(), and call HexWriter::linearBase with the upper 16 bits, HexWriter::data with the low 16 bits, and HexWriter::EndOfFile. The seed and loop bounds don't change, so the generated data and the file's size behaviour stay the same. I'm also renaming the local buffer from data to bytes so it doesn't read like the HexWriter::data call.

I still need to check that HexWriter produces the same line format as the old helper: uppercase hex and the same line terminator. The loop condition compares text.size() against targetSize - 12, so the total size depends on line length. I should also confirm that linearBase takes the upper address half the way I'm passing it. The tests that read these files through HexFileReader should keep passing unchanged. If they do, that shows the writer and reader agree on the format.